After a bold or italic button is pressed over a selection, the buttons often stop matching the text. Over cells selected in a table, or over a selection that mixes styles, they keep showing the old caret style rather than the selected text. A second press then acts on the wrong style, so pressing a checked button again does not take the style off. After each press the buttons should show the style where the selection starts, as a word processor does, and the next press should act on exactly what they show.

In `ApplyStyleConversion_`, when a partially selected item such as a table has selected cells, I hand the conversion to that item and return at once. The current text style is never touched, so the buttons keep showing whatever the caret had before. With an ordinary selection I set the current style to `newCurrent`, which is `CurTextStyleNo` run through the conversion and has nothing to do with the selected text. The caret-only path calls `SetCurTextStyleNo` directly. In none of these cases is `FallbackTextStyleNo` updated. That is probably where the next conversion starts from, so a second press can act on a style the buttons never showed.

I want one helper that makes a style current and also records it as the fallback, so that what is shown is what the next press acts on. It should skip the fallback when the style is out of range or protected with `rnprDoNotAutoSwitch`, because the caret should not switch to such a style. I also need a scan that finds the style of the first text character from the selection's start item and offset up to its end item. If the start offset is past the start item's last character, that item is skipped. The bound is `offs <= ItemLength(i)`, and I think offsets are 1-based, so that reading is probably right. If the scan finds no text, I fall back to `newCurrent`. For tables, the item needs its own query that returns the style of the first text item in the first selected cell that holds text, or -1 when there is none. Whether that is the cell where the selection visually starts depends on the order `SelectedCells` gives, and that needs a look.

The test should select a table's cells starting from the last cell, press italic, and check that the italic button is checked. It should then select a second cell, press bold, and check the bold button. One more bold press should take bold off the selected cells, and the untouched cell should stay plain.